The application's window models are still reached through opaque names such as TForm2, TForm3, citiesForm and windHeightForm, and their fields are named Edit1 and StringGrid10. Nobody can tell from the code which window or widget is meant. Each window model and its accessors should carry a name that says what the window is for.

SideWindows' constructor registers each side window by pairing a view class with the model it gets from Application: aboutForm, terrainForm, citiesForm, helpForm, interpolForm, conversionForm and windHeightForm. Application is renaming these accessors and their types to descriptive model names: aboutModel, terrainModel, townsModel, helpModel, interpolationModel, conversionModel and windProfileModel. The old form headers give way to paired _window_model and _names headers. So this constructor has to follow, or it stops compiling. I keep the one-line-per-window layout and the order, and the listen loop over entries_ stays as it is. The view classes keep their names, so CitiesWindow now takes townsModel(). That mismatch is intended for now.

The dispatch names the driver uses don't change. The handlers still go by "TForm1" and "RadioGroup3Click" through the name tables. The tests should show the same behaviour under the new field names, for example schemeCaption, comparisonTable and profileTable, with the same cell values as before. Any other caller of the old accessors, such as the GUI test fixtures, needs the same update. I still need to look through the project for remaining uses.